The editor's greys are typed as raw hex literals across many components. The slider track uses a hard-coded 0xff909090, the same hover-outline grey used by combo boxes and buttons. The shared UI colours should come from one place, so a palette tweak reaches every control consistently instead of drifting file by file.

Today the slider's anonymous namespace defines trackColour as the literal 0xff909090. That value is the same grey that other editor widgets use for their hover outlines: the combo box hover border, the view buttons, the link button and the text-box bracket. Because each file repeats the literal, a change in one place leaves the others out of step. I'm pointing trackColour at the shared palette's outlineHover entry and including the palette header. Its rendered value should stay the same, though I still need to confirm that outlineHover really holds 0xff909090.

The thumb fill and outline colours are cyan tints specific to the slider, so I'll leave them as local literals for now. The other editor files get the same treatment in step, mapping 0xff666666, 0xff909090, 0xffd3d3d3 and 0xff9c9c9c to their palette names. There is no behaviour change to test. A quick visual check that the slider track still draws the same grey is enough, along with confirming that the build resolves the new include.